The refusal of named pipes, sockets and devices, which guards the command-line source, its list file and the split command, sits in a separate small header with a vague name. That check belongs with the other path helpers, under a name that says exactly what it refuses, so callers read clearly.

Today this file and the split command both pull in platform/specialfile.h only to call isSpecialFile and notRegularFileText. This file calls it on the list file before QFile opens it, and on the resolved source before it is returned. The check is tied to paths: it asks whether an existing path is neither a regular file nor a folder. So I am moving its declaration, and probably its definition, into the paths header beside HasSupportedExtension and ListFilesWithExtension. I am renaming it isPipeOrDevice, because "special" leaves unclear whether folders or missing paths count. Its comment there says a socket counts too, even though the name stops at pipes and devices. notRegularFileText moves along with it, so callers still need only platform/paths.h.

The behaviour has to stay exactly as it is. A missing path still answers false, so a missing file is still reported the way it is now. Folders still pass. Each caller swaps the include and the name, and nothing else. The old header then probably goes, and I need to check the build files and any test that includes it. Existing tests should pin down that a FIFO given as the source, or named in a .tmp list file, is still refused with the notRegularFileText message. The split command should still return kExitRefused before any probe runs.